Turning a loaded picture into the scene pattern is written out by hand in three places: the open-file handler, the code-generation tool and the MainWindow tests. Each spot repeats the same canvas-and-white-background steps. Saving a picture can only write BMP. I want one shared way to build the scene pattern, and saving that can take other image formats.

Today every caller builds a TQtCanvas over a QImage and wraps TPattern::CreateFromCanvas(canvas, clWhite) in a unique_ptr. In TMainForm::OpenClick the canvas is built right on LeftForm->Picture. The test and the tool first copy the image. I'll add a helper next to LoadScenePicture that takes a const QImage&, makes its own copy, and builds the pattern from that. Copying costs little because QImage is implicitly shared. It also keeps the function's signature const and the caller's image safe, so OpenClick now goes through a copy too. Exceptions from CreateFromCanvas still reach callers, and OpenClick's try/catch still surrounds the call. The helper needs the QtCanvas include, and the header probably needs a declaration.

SavePicture currently hardcodes "bmp" in QImageWriter. I'll add a format argument. Existing callers need a look. They should pass "bmp", or the header should default to it, so their behavior stays the same. Tests should check that the helper gives the same codes the old inline path did, and that a non-BMP format writes a file that reads back correctly.